The day panel appends the statutory day-off or make-up workday wording, such as "休息日（国庆节）", to the end of the solar-festival line. On a busy day, like one with several festivals, that wording runs past the line's width and is cut off, which is exactly the part people want to read. Separately, the lunar date line under the clock is too narrow for a leap month's name with "闰", so some dates are clipped. The day-off wording should get its own panel line that is never cut. Every date header from 1900 to 2100 should fit whole at every DPI Windows offers.

Right now each panel row in kDesign carries hand-typed pixel coordinates. L(0) through L(5) start at 40 and step down by 20. L(6), the 120-pixel personality sketch, sits at 160. L(7), the zodiac line, sits at 277, which is 117 below the sketch so that it tucks under the sketch's last line. Text1 starts at 296 and is 200 high, so its bottom is at 496. The day-off wording has no place of its own: it ends up in L[4] after the festival names, in a 240-pixel label, and gets cut.

I want a dedicated DayOff row directly under L(5), before the sketch. Adding that row means every row below it moves down by 20. Editing those numbers by hand is how the 117 and 19 offsets get lost. So I'll describe the panel as an ordered list of rows instead. Each row has its id, its height and its advance to the next row. A constexpr PanelRowRect walks the list, sums the advances and returns the rect for that id. The zodiac tuck becomes explicit: L6 is 120 high but advances 117, and L7 advances 19. Adding a future row is then one line in the list. Shared left, top and width constants replace the repeated 360, 40 and 240. The walk returns an empty rect for an id that isn't listed. That only matters if someone asks for the wrong id, and the layout test would catch it.

With DayOff at 160, the rows below land as follows. L(6) moves to 180, L(7) to 297 and Text1 to 316. Text1 shrinks to 180 high, so its bottom stays at 496, the same gap above the bottom of the 519-pixel client as before. The story box scrolls, so losing 20 pixels of it is acceptable. The other choice would be to grow the window, and that would change the designed client size. Label3 and adbox keep their own rects; I'm leaving them alone.

The date line Label4 currently starts at 242 and is 106 wide. I'll widen it to start at 224 and be 124 wide, matching Label1 directly above it. Its right edge stays at 348, so the right-aligned look under the clock holds. The leap-month text gets the 18 extra pixels it needs.

Other parts have to move with this. The Ctl enum needs DayOff between L7 and Text1, and kDesign's order has to follow the enum, because elements are looked up by index. The day-panel code has to split the day-off wording out of L[4] into its own DayOff field. It should leave the festival line as just the festival names, and fall back to empty when there is no days-off table. The mirror should probably show a tooltip for any label whose text is still cut, as a safety net. The existing test that expects the combined string in L[4] has to change to check the two parts separately.

The tests should state the guarantee directly rather than just the pixel values. One should walk every day from 1900 to 2100, build its header, and check at each test DPI that the width bound of Label4, Label1 and Label3 fits the scaled label rect. Another should walk every date in the shipped days-off file and check that its wording fits the DayOff line at 96, 120, 144 and 192 DPI. It should also check that the number of listed dates found equals the file's size, so the loop can't silently skip dates.